The benchmarks' host, sessions, replies and readers all live alongside the pugixml comparison code. That code pulls in pugixml, malloc tuning and Google Benchmark, so none of it can be used anywhere else. We want a separate measurement of how much of a reply's time belongs to the module and how much is the host's parse. It has to run under Wine against the real msxml as well as on POSIX, and it needs the same host, sessions and workloads. Each benchmark also currently defines its own session and accessor-reading code. All of this should be shareable without dragging in pugixml.

Right now this header defines BenchHost, the SessionHost that counts serialised bytes and hands announced results to an onResult callback, next to the pugixml-facing pieces: FixAllocatorThresholds with its mallopt calls, the platform DOM parse of packet text, and the console reporter. Because of that, anything that wants BenchHost also gets malloc.h, pugixml.hpp and benchmark.h. Those won't build for a Windows target run under Wine. Meanwhile the voting benchmark keeps its own BenchSession and ReadEveryAccessor, and an agenda benchmark probably does the same.

I'll move BenchHost out to a new shared header, workloads.h. It depends only on the quenlo host and session headers, the component helpers (bstr, com_ptr, host_object) and the standard cstddef, functional and string headers. BenchSession also goes there, now taking a Kind of Voting or Agenda, along with the reply builders and the readers. This header then includes workloads.h and drops its direct quenlo/host.h, quenlo/session.h, component and functional includes. I'm not splitting this file into conditional-compilation branches, because a plain dependency-free header is simpler to share. The header comment also gets rewritten, since it no longer provides the host.

The voting benchmark's IVotingCommands handle comes off the shared BenchSession, which now carries only host, session, config and sink. Each benchmark queries that handle itself and includes quenlo/voting.h instead of the internal voting_session.h. Other benchmarks that used BenchHost or their own session structs still need a look, to confirm they compile against the moved definitions. Behaviour should not change. The Refer benchmark should still report the same bytes counter, and the new module_share program should fail loudly if a reply is not parsed and announced.